Saving a game, writing a replay and saving the settings file each replace their target in their own way. A fixed or predictable side file such as Autosave2.tvg can block saves or be left behind, and errors name that side file, not the target. Any failed write should keep the previous file, leave no stray files, and name the target and the reason.

Today this settings `save` writes the text to the target's name plus ".tmp", copies the existing file's permissions onto it, or owner read/write for a new file, and renames it over the target. The replay builder's `writeWhole` does the same with ".part" but never removes the side file when the write itself fails. The game save's `writeOver` uses "Autosave2.tvg" or a ".saving" name, so a folder already standing at that name makes every save fail. Its message then names the side file and not the file the user chose. Three copies of one idea have drifted apart, so I want one shared replace routine that throws a single write-error type, and I will delete all three copies.

Here I build the whole text first, call the shared routine with owner read/write as the mode for a new file, and turn its exception into `false`. I still need to check that the routine keeps an existing file's permissions the way the old code did. The replay and game saves map the new error onto the existing access error number, which is probably still 75. Tests should cut off a save part way through, for example with a file-size limit, and should also try saving into a read-only folder. Each should check that the old bytes survive, that the folder listing is unchanged, and that the message names the target with the system's reason.